The CoreGraphics compatibility layer can fill and stroke into bitmap contexts, but it has no image support. Code that snapshots a context with CGBitmapContextCreateImage, crops with CGImageCreateWithImageInRect, and draws back with CGContextDrawImage under a chosen CGContextSetInterpolationQuality cannot run on it. Images need to work. Premultiplied sources must blend back to their straight colour. An image's top row must land at the top. Cropping must round out to whole pixels and give nothing when the crop is out of bounds. Nearest-pixel stretching must honour kCGInterpolationNone.

Today a context's graphics state holds fill and stroke colours, line width and the antialias flag, along with the CTM and the clip box. The only pixel access is Blend, which writes a straight colour over a device pixel. CGContextGetClipBoundingBox inverts the CTM inline: it computes the determinant, returns an empty rect if it is zero, and then builds the inverse matrix by hand. Drawing an image needs two things the context lacks. It needs to read a source pixel back as straight RGBA, and it needs to map device pixels back into image space through the inverse CTM.

For reading, I'm adding a const Read(x, y, rgba) that uses the same addressing as Blend. Device row y sits at memory row height - 1 - y, and the channels come through offset[]. If the context is premultiplied, I divide each channel by alpha with rounding, (c * 255 + a / 2) / a. I clamp the result to 255, because a premultiplied byte can exceed its alpha, and I return 0 when alpha is 0. A non-premultiplied context reads as fully opaque.

For the inverse, I'm moving the hand-built matrix into a public CGAffineTransformInvert beside CGPointApplyAffineTransform, so image drawing and the clip box share it. It follows CoreGraphics and returns t unchanged when t is singular. That means CGContextGetClipBoundingBox still has to test the determinant itself before inverting. If it leaned on the fallback, it would map the clip through the CTM itself and report a wrong rectangle.

The state also gains an interpolation field, an int32_t holding a CGInterpolationQuality and set to kCGInterpolationDefault in the constructor. That needs the CGImage header, both here and in the umbrella header. The setter and the image functions themselves belong elsewhere and still need a look. A test should check four things. First, a half-transparent red pixel drawn 1:1 into an opaque context comes back as 128. Second, the pixel filled at device row 1 appears in memory row 0. Third, a fractional crop rounds out to one pixel, and a crop starting at x = 2 on a 2-wide image gives null. Fourth, a 1-pixel image stretched with kCGInterpolationNone fills every target pixel with 128.